The mouse pointer's drop shadow is drawn at a fixed offset of 34 and 38 pixels from the cursor, hard-coded in this screen's pointer routine. The shadow placement should come from shared cursor logic so every screen draws the pointer shadow the same way.

Right now Pointeur draws OBJET_POINTEUR at SourisX, SourisY and then calls Sprite__AfficheOmbre with SourisX + 34 and SourisY + 38, each sum cast to int16_t. Those magic offsets live only here. Any other place that draws a cursor shadow would have to repeat them, and probably some already do, so they can drift apart. I want one cursor-shadow helper in the shell layer, taking the sprite and frame and working out the position itself. Putting it in shell/curseur.h next to the router fits, since the pointer is shell state more than scene state.

The helper has to give the same result as today for this cursor: the same offsets and the same int16_t narrowing, so the shadow doesn't move. The main sprite draw stays as it is. I still need to check other callers that hand-code the shadow and switch them over. A test should pin the shadow position for a known SourisX and SourisY, including values near the edge of the int16_t range where the cast could wrap.